Several tests insert a row into a base by hand, each repeating the same addNew, setValue and update calls with a separate assertion per step. The per-test copies are also not kept in step with the base-writing test helper. Each test should add a row the same way the shared helper does, in one call, and report the failing step's message when a write fails.

In this maintenance test, and in several others, a row goes in as addNew, one setValue per column and update, each wrapped in ASSERT_TRUE on ok(). Most of these copies drop the store's message, so a failure says only that a condition was false. Meanwhile writeBase in the test support header already runs the same loop inside its batch and returns the failing step's message as text. I'll lift that loop out into a shared inline addRow that takes a Recordset and a BaseRow and returns the message or an empty string. writeBase then calls it, and every hand-written copy calls it and asserts the result is empty, streaming the message. Returning text rather than asserting inside keeps the helper usable from writeBase, which must return and not abort.

Empty means success. The loop stops at the first failing setValue and never calls update, as writeBase does today. Files that call addRow need the SmallBase include. The wizard fixture's own addRow keeps its name but takes a BaseRow, and it should still reopen rsBase afterwards. I'll check that these tests still pass unchanged.